Saving attribute lines is slower than it should be. For every owner saved into the ORVANTA3 or ORVANTA5 attribute tables, the insert statement is looked up again by comparing its full text, and that lookup costs more than the insert itself. Saving large configurations should reuse the prepared insert cheaply, with the same rows written as today.

Today SaveAttributes builds the insert text with QStringLiteral(...).arg(table) on every call, so each call hands the statement cache a freshly allocated QString. The cache is getting a fast path that recognises the statement it ran last by the identity of its text, meaning the same data pointer and the same size held alive in m_lastSql. A new string on each call can never match that. Every call therefore falls through to the m_native hash lookup, which hashes and compares the whole text.

I could teach the cache to compare texts more cheaply, but the cheapest match is identity. So SaveAttributes should pass the very same string each time. For the two usual tables, ORVANTA3 and ORVANTA5, I build the text once in function-local statics, whose initialisation C++ makes thread-safe. Any other table name still gets a text built per call. That path stays correct and merely takes the hash path as before. The empty-lines early return stays as it is. A test should save attributes into both usual tables and into some other table, with many owners. It should then check that the rows read back match, including names without '=' and a mix of tables in one save, so that a stale cached statement cannot slip in.